Adding a folder tree with tens of thousands of files to an archive uses far more memory than the file names themselves. Every file's path is kept as a filesystem path object, the whole walk is collected before it is used, and the record of what was written, which is kept so the archive can be read back and checked, is a list of full per-member objects. Memory should grow with the names being stored, not many times faster, and checking the written archive must still name the first member that fails to read back as written.

Today `filesToAdd` collects every `TreeEntry` from `walkTree`, then copies each path into a `FileToAdd` that holds an `fs::path`. A path keeps each of its folders apart, so a deep, wide tree costs many times the size of its names. I am switching `FileToAdd::path` to a plain string and letting `walkTree` hand each entry to a callback, so no full list of tree entries has to exist at once. Because the callback cannot return early, a `good` flag stops further work after the first failure. `inside` is then moved into `files` instead of copied.

The record that `verifyArchive` checks against is the same kind of problem. A `std::vector<WrittenMember>` holds a full object per member, and the test builds entries with `WrittenMember::of(name, bytes)` and then edits one entry's `crc` field directly. I am replacing it with a `WrittenMembers` collection whose `add` takes a name, a size and a CRC, so the storage behind it can probably be made more compact. Once that happens, individual entries can no longer be edited in place, so the test has to change too.

In this test, instead of copying a vector and changing an entry, a small lambda builds a fresh record each time. It takes a value XORed into the second member's CRC, how many of the two names to include, and whether to add a "three.txt" member that was never written. The CRC is computed with `crc32` over the same text for both names, and the size is `text.size()`.

The test must still pin down the same five outcomes. The unchanged record verifies cleanly. A CRC off by one bit on the second member is reported as "dir\\two.txt". A record listing only the first member also fails and names "dir\\two.txt", the stored member that is missing from the record. An extra member that was never written names "three.txt". Flipping a byte inside the first member's packed data names "one.txt". The archive name is stored with a backslash, and the test's expectations already reflect that, so that stays as it is. The empty `add("three.txt", {})` call needs an overload or default that accepts it; I still need to check how `add` handles it.